The program has no way to play sound. New features are coming that need it: start music while the splash window shows, and a music player. Each feature should not have to build its own audio playback. The application needs one shared audio service that every feature can reach and that is set up at startup.

Today AppContext owns the shared platform services: the settings store, the extension settings, the process runner and the desktop opener. setUp builds each one for the application folder, and features reach them through FeatureHost. Audio should follow the same path. I add a unique_ptr to the abstract AudioOutput next to the opener and fill it in setUp with the Qt-backed QtAudioOutput. installFeatures can then pass *context_.audio into FeatureHost, as it already does with the opener. Behind the interface, the Qt multimedia details stay in one place. A test or headless build could give a different output, and features never touch QMediaPlayer themselves.

Creating the output here is cheap, and QtAudioPlayer checks at play time whether the output is available and reports a Backend fault if it is not and the player was built with a device. So a machine without audio devices should still start. One thing still needs a check: every place that builds an AppContext has to call setUp, or the dereference in installFeatures breaks. A test should pin down that after setUp the audio member is set and reaches FeatureHost.